The header comments on the network-side calls are incomplete. The comment on `changesInFlight` describes only cookie changes, though the count also covers the waits that hold loads. The comment on `holdLoadsUntilNetworkCaughtUp` never says why its look at the store comes back in order. Both should state what callers can rely on.

The comment on `changesInFlight` says it counts changes sent to the engine's store that are not yet done. As I understand it, the count also covers the waits that `holdLoadsUntilNetworkCaughtUp` starts, so a caller waiting for it to reach zero also waits for those. I still need to check this against the implementation. The comment should name both kinds of call: cookie changes and the waits. The comment on `holdLoadsUntilNetworkCaughtUp` says a look at the store "comes back after that" but gives no reason. The reason is that the engine handles one channel's messages in order, so work sent earlier on that channel finishes first. That reason is the whole guarantee. A load does not get it, because it goes through the page's process and may overtake.

This is comment-only work in this header. It belongs with the wider effort to keep in-flight counts honest, for example no longer counting a page call whose caller has given up. No code here changes. A test could check that `changesInFlight` stays above zero while a hold is pending and drops to zero once the network side catches up.